The reconnect test for the recorder stages the module being pulled and put back by hand. It watches the output file from a callback, calls goAway once 20 records have been written, waits a second, clears what the module received, and reopens it. It also keeps its own link and RS-485 setup on a shared fixture. That duplicates the pull-and-replug behaviour korvani-sim already offers, and it races with the recorder's writes. The test should describe the pull the way the simulator does and then check the same outcomes: the error text, the frame counts, and the fresh command after the module returns.

Today the test builds the link path, calls sim->createSymlink and sim->setRs485, deletes the old run file, and passes run a lambda. The lambda polls readTestFile(file) until it has at least 20 newlines or the process has stopped, allowing up to 20000 ms. It then calls goAway. When back is set, it waits 1000 ms, clears what the module received and reopens it. The trigger therefore depends on how fast the recorder flushes. The pull comes from outside the simulator's own session logic, so the test does not exercise the pull and replug that korvani-sim performs.

I plan to give the test its own SimulatedModule and SimSession driven by SimOptions. The link points at ttyKorvani in the temp dir. rs485Id is 1 when the args contain --id and -1 otherwise. goAwayFrames is 25, which counts frames the module has written, some of which may still be in the line. replugMs is 1000 when back is set and -1 when it is not. Connecting portReady to clearReceived means commands are counted again from each time the port is ready, so after the replug only the fresh commands remain. With that, run takes just the argument list and needs no callback. I prefer this to keeping the polling lambda because the pull happens inside the simulator deterministically and the same code path users get is the one under test.

For edge cases, the trigger changes from 20 records to 25 frames. The no-return branch still checks frames >= 20, and that should hold because the module writes 25 frames before leaving. In the back case, the received command list must contain Single addressed to 1 when --id is given, and Continuous otherwise. The err regex still replaces LINK with the escaped link, so link now has to come from options.link.

Another test that checked a pull followed by a return behind the same link, using pullMs, becomes redundant and can go, along with its extra includes. This file needs an include of sim/simoptions.h. The remaining assertions stay the same and keep pinning the error text, the frame count equal to the last arg, and the re-sent command.